Each effect wrapper hand-writes the lookups for its variables, technique and passes, each with its own copy of the names and kinds. The CutSceneRenderer effect even keeps parallel name arrays and a character code per kind. These copies can drift from the effect's declared contract. I want one shared way to bind an effect from its contract. It must keep the same order and stop at the first missing name.

Today every derived effect does its own binding in BindVariables. SimpleDrawEffect chains GetMatrix, GetTechnique and GetPass calls with string literals. CutSceneRendererEffect keeps variableNames and passNames arrays plus a table of targets tagged 'm', 'v', 'f' or 't', and switches on the tag. The names live next to the lookup code instead of in a single contract. So a rename or a reorder has to be repeated by hand in each place. I want Effect itself to take an EffectContract and fill the caller's targets: variables first, each looked up by its VariableKind, then the technique, then the passes in order. It should return false at the first missing name, and the existing getters already report that miss.

I take the targets as spans of pointer-to-pointer rather than building a fixed struct per effect. That way each wrapper keeps its named members and only lists their addresses in the contract's order. I pass each kind straight to GetVariable with a matching label, so the error messages keep saying "Matrix", "Vector", "Scalar" and "Shader resource". A span shorter or longer than the contract is a programmer error, so I assert on the sizes rather than report it at runtime. Both SimpleDrawEffect and CutSceneRendererEffect switch over, and the old name arrays go away. A test should pin down three things: the lookup order, that a missing variable stops the lookups before the technique, and that a missing pass still leaves the technique set.